The test chart and sample frames are plain sRGB images, but the preview shows them as sRGB even when the input space is a camera log or scene-linear space. They should look the way a camera recording in that input space would have captured them. This needs an unclamped table from sRGB code values back to input code values, for built-in spaces and for user OCIO configs alike.

SpaceConversion today only goes forward. It holds direct_ for S → D, rendering_ for S → sRGB, and display_ for sRGB → D. It has no way to take an sRGB code value back to the S code value that renders to it, so a chart in sRGB cannot be fed through the pipeline as S footage. I'll add an encoding_ processor and an encoding(size) method that returns a plain LUT3D over 0 … 1. I'm not using the baked/shaper path here because the input side is display-referred sRGB. The output must stay unclamped, since scene-linear highlights lie above 1. For the identity case it simply returns LUT3D::identity.

For built-ins I'll reverse the rendering chain: undo the steps in reverse order, flipping each one's direction. That reversal is a new ColorSpaces::inverse helper, which also gets its own test. Writing a separate inverse for each space would be more work and more places to get wrong. For configs, I'll ask OCIO for the output → input transform. Tests should check several things: the config version matches the built-in one; every space round-trips greys within 1e-4; colours away from the cube's faces round-trip within 0.01. The looser bound is needed because the ACES output inverse is only approximate, and C-Log3 cannot reach display white. All values must also stay finite.